Running vorn in object mode only prints "the object viewer is not available in this build" on standard error and exits with a failure. Users want object mode to open and show the object at the given path, the way scene and demo modes handle their paths.

Today vnModeRun dispatches each vnRunMode. Scene mode calls vnViewScene and demo mode calls vnDemoPlayFile, and both return 0. MODE_OBJECT goes instead to a local notBuilt helper, which prints "vorn: %s is not available in this build" to stderr and returns 1. That branch is the only user of notBuilt and the only reason the file includes cstdio. I will include object_viewer.h and call vnViewObject(path) the same way the other modes are called, then return 0. The object viewer then reports its own failures, as the header's contract for the other modes already says. With no missing mode left, I can delete notBuilt and the cstdio include.

The header comments still describe a mode that is not in the build and a non-zero return for a missing mode. Both need rewording so that vnModeRun is documented as returning 0. vnViewObject only takes the path, so options are not passed to it. I should check whether that is right. A test should pin that MODE_OBJECT no longer writes the "not available" message and that the exit status is 0.